The compose-v2 splice tests carry their own private helpers. One copies a byte span into an owned buffer. Another block walks every top-level model field and checks that everything except the graph matches the structure's fields. Other test files in the suite have similar hand-rolled copies of checks that shared test support already provides or should provide. I want these tests to use the shared helpers so each check is written once, reads as a single line, and cannot quietly diverge from the same check elsewhere.

In this file, `copyOf(GsSlice)` builds a `Bytes` from `span.data` and `span.size`. The placeholder test uses it to compare the first two graph fields with `memberNodes[0].raw` and `memberNodes[1].raw`. The same test ends with an open-coded loop. It takes `test::fieldsOf(gsSliceOf(...))` of both the result and the structure, asserts that the counts are equal, and then compares every top-level field whose first byte is not the `onnx::kModelGraph << 3 | kGsLengthDelimited` tag. That "everything around the graph is the structure's" check is generic. Other splice or rewrite tests probably want it too, so it belongs in shared test support rather than inline here.

I'll switch the two comparisons to `test::bytesOf`, which probably does exactly what `copyOf` did, and then drop `copyOf`. The tail becomes a single call, `test::expectFieldsOutsideTheGraphKept(structure, result.model)`. I still need to confirm that this helper asserts equal field counts and skips only the graph field, matching the tag test on the first byte. Otherwise the coverage weakens without anyone noticing. One subtlety of the old check is that it keys on a single tag byte, which works because the graph field number fits in one varint byte. The shared version should keep that behaviour, or compare by field number, which would be more robust.

Nothing else in this file should change. The per-field expectations on the graph name, the initializer ordering and the "spare" initializer stay as they are. The test still has to show two things: the member nodes land byte-for-byte in the placeholders' positions, and the top-level fields outside the graph are untouched. It should fail if any non-graph field differs or if the number of fields changes.